The port dialog quietly reads only the first five characters of what the owner types, so "123456" becomes port 12345 without any warning. Full-width digits, which a Japanese input method produces, and stray blanks are not handled either. The dialog should read the whole entry, accept full-width digits with blanks around them, and refuse anything else with the out-of-range message.

Right now port_command hands port_dialog_ok the result of edit_text(dialog, IDC_EDIT_PORT, 5). The box is cut to five characters before any rule runs. Typing "123456" therefore asks to change to 12345, and the window test pins that behaviour. The fix is to read the full text, the same way whole_edit_text already does for the ID and password. I'm folding the two helpers into a single edit_text that always sizes its buffer from GetWindowTextLengthW. Raising the 5 to some bigger cap would only move the silent cut somewhere else. Even once the whole text arrives, port_dialog_ok itself still reads "123456" as 12345 and asks to change to it, so its rules also have to refuse that exact text. The control-side parsing also has to cope with full-width digits and blanks around them, and it should probably share one parser with the --port option.

The window test should cover two entries in a single dialog run. First, "123456" has to bring up the refusal naming 123456. Second, full-width １２３４５ with spaces around it has to reach the confirmation for 12345. Answering No then leaves ListenPort at 0.